The programs page does too much by itself. The HTML report of installed programs, the change of an entry's uninstall command with its registry backup, and the background folder-size calculation all live in the page's own source and header. Their tests sit in the page's test file and need the whole page to build. I want each of these jobs to stand on its own outside the page, so it can be used and tested without the UI. The page test file should keep only what truly belongs to the page. The report, the command change and the folder-size walk must behave as they do today.

Right now the page's header declares TUninstallReportCaptions, Uninstall_ReportHtml, Uninstall_ChangeCommand and the whole TCalcDirSizeThread class. That class carries its own mutex, atomics and thread handle, so the header pulls in <atomic> and <mutex> only for it. The page source has a private Utf8 helper and the report builder, and it includes Backup_Registry.h for the command change. As a result, the page's test file holds the report test (escaping, UTF-8 with byte-order mark, captions) and the two folder-size thread tests. Those tests have nothing to do with controls, but they still sit beside the page's UI tests and depend on its header.

What I need is to pull these out into their own non-GUI units and have the page include them. A folder-sizes unit takes the thread. A report unit takes the HTML builder and its captions. An uninstall-command unit takes the command change. A log-files unit is probably part of the same split. Along with this, a view unit for the inventory's tree and a work context are coming in, and the page reaches its engines through them. The page's top comments should then say that the inventory and its view show things and the engines do the work, not that the page writes registry backups itself. The same pattern shows up on the protocol viewer side: the reader comes from ProtocolView_NewReader, and the tree is filled by ProtocolView_FillTree rather than the reader owning a tree.

I could keep the declarations in the page header and only move the bodies. That would keep the tests coupled to the page, which is the very thing I want to end. So the declarations go too, and the page header just includes the new headers. Once nothing in it needs <atomic> and <mutex>, those includes come out of the header. The Utf8 helper only served the report, so it moves with the report. I still need to check that nothing else in the page source calls it.

For the test file, I delete ProgramsReport.ValuesAreEscapedAndTheFileIsUtf8WithMark and both FolderSizeThread tests from here. I must not lose them, though: they belong in test files for the new units, with the same assertions. The report must start with the BOM followed by the HTML 4.0 Transitional doctype. It must contain no raw "<script>", must escape ampersands and quotes, must keep "1&lt;2" in a cell, and must write non-ASCII names such as "Grüße" as UTF-8. It must also carry the count header and the charset meta.

The folder-size tests pin some subtle behaviour. First, StopAndJoin must return within about a second, even in the middle of a long walk. Second, TakeResults must stay empty after the stop. Third, a full run over forty spellings of four folders must give one result per job, each 1 KB, whether it came from the walk or the cache. Fourth, UNC and \\?\UNC paths must be skipped and not cached, with only the local folder measured. That last test skips itself when no share is ready.

If the thread's constructor or the notify/message parameters change shape in the move, the page's start and stop code has to follow. The page's destructor must still stop and join before the inventory goes away. The ProgramsFilter and ProgramsSearch tests that stay here must keep building without the moved declarations. Any leftover test helpers that only the moved tests used, such as WineShare or TempDir, may end up unused in this file and are worth a look.